The single-band kernels currently rebuild their detector lanes from the set-up's laws on every run, even though a run may be a single sample. That work should happen once, when the working values or the rate change, so that per-run cost stays small.

At present workOutSetups loops over the three wirings, Linked, Unlinked and Mono, and fills s.setups through steps::runSetup. The single-band kernels probably still build their fast::DetectorLanes from those set-ups each run. The lanes depend only on the set-up's wide law and wideCurve and on the detector states. So I can compute them here, in the same loop, and keep them in a new wideLanes array in KernelScratch, indexed by steps::Wiring like setups.

For Unlinked the second lane takes its state from steps::kRightWide. For the other wirings it takes it from steps::kWide. Both lanes get run.wide and run.wideCurve. I take run as a reference to the freshly stored set-up so nothing is copied.

I still need to check that the detector states read by state() cannot change between calls to workOutSetups. If they can, cached lanes would go stale. I also need to switch the kernels over to reading s.wideLanes. A test should show that each wiring's output is unchanged, including Unlinked with its separate right-hand state, and that this holds for one-sample runs.